Writing a report over an existing file whose write permission has been removed gives no clear account of why it failed. It should refuse with exit status 3 and say plainly that the file is read-only and that --force replaces it, leaving the file untouched. With --force the report should be written over it. Other unwritable targets should report "cannot write <path>: <reason>" consistently.

Today a failed report write exits with status 3, prints something containing the shown path, and ends with "nothing was written". Besides the status, the existing test only checks that the path appears somewhere in stderr and that stderr ends with "nothing was written", so the message shape is loose. A read-only existing file falls into the same generic failure path, so the user gets an OS-level error with no hint that the file is simply protected or that --force exists. I want the writer to check for this case before it writes: the target exists and has no write bits, so it refuses with "it is read-only; --force replaces it". With --force it replaces the file, probably by writing a temporary file and renaming it over, or by restoring write permission first. That needs a look in the writer code.

I'll tighten the existing test so that both "taken.html" and "absent/r.html" start with "tracciato: cannot write <path>: ". That keeps the message form the same across failure causes. The new test removes the owner, group and others write bits. It asserts the exact stderr, that status is 3, and that the content "earlier" survives. Then it runs with --force and expects status 0 and changed content. A process running as root may bypass permissions, but I base the refusal on the mode bits, not on an open failing, so the test holds there too.